Several test files each define their own copy of an `eventually` polling helper. The copies differ only in default timeout and poll interval. I want one shared helper that every test uses, so the waiting behaviour is defined in one place and the copies can't drift further apart.

This terminal test file defines a file-local template `eventually`. It polls a condition every 20ms until a deadline, 15s by default, then makes one last check of the condition. Other test files carry near-identical copies with different defaults: 10s, 15s or 20s timeouts, and 20ms, 50ms or 100ms sleeps. The duplication is the whole problem. I'm replacing the local template with an include of the shared support header and a using-declaration for `test::eventually`, since this file sits in `kova::terminal`. Files already inside `kova::test` need only the include.

The `std::chrono_literals` using-directive stays, because the rest of the file probably still uses literals. The `<thread>` include stays too. The shared default timeout and poll interval are not part of this file, so I still need to check whether any call site here depends on the old 15s default.

A test should pin down that the helper returns true as soon as the condition holds. It should also pin down that the helper checks the condition one last time after the deadline.